When a session streams many records, every incoming message triggers a fresh clock reading just to update the connection's idle date. Per-record overhead like this widens the gap between a session and a plain socket loop reading the same bytes. The idle date should stay accurate to when traffic last arrived, without this per-record cost.

Today the queue's per-message callback sets idleDate_ to idb::Now() for every message, RECORDs included. Records usually arrive in batches, many decoded from the bytes of a single socket read. Re-reading the clock for each one gains nothing, because they all arrived at the moment of that read. I'll move the update into a member that checks two things: the reader's count of reads that brought bytes, and whether the message just handled was a RECORD. It skips only when the message is a RECORD and the read count equals the count stored the last time the date was set. Every other message, such as SUCCESS or FAILURE, always sets the date. So does the first record of each new read. Both counters start at zero, and a message can only exist after at least one read, so the first message is always noted.

The reader needs a read counter, the response queue needs a way to ask whether the last message was a record, and the base class needs a stored count. I'm also dropping the fixed 4096-byte resize of in.buf in the constructor. I still need to confirm that the reader sizes its own buffer. A test should check three things: the idle date moves when a record arrives on a new read, it always moves for non-record answers, and it doesn't move for later records decoded from the same read.